When several editor tool windows are docked as tabs in the same place, each of them still draws its full standard title bar above its content. The tab already names the window, so the title is shown twice and the space above every tabbed window is wasted. Tabbed docks should use a compact title bar, and docks that stand alone or float should keep the standard one. The bars must stay right as windows are moved, tabbed, floated, hidden, added, removed or restored. Separately, the default layout should share the width fairly between the engine viewport and any open scene viewports.

Right now the window manager wraps each added widget in a QDockWidget and never touches its title bar, so every dock keeps Qt's default one. Tab the inspector, browser and tool windows together and each shows its tab plus a full title bar repeating the same text. The fix is to give a dock the compact DockTitleBar while it is one of several visible tabs, and to set the title bar back to nullptr when it is not.

How do I tell if a dock is tabbed? I take a dock as tabbed when it is not floating, QMainWindow::dockWidgetArea reports an actual area for it, and tabifiedDockWidgets returns at least one other dock that is neither hidden nor floating. I don't trust the sibling list by itself: when a tab is closed or torn off, that dock can still be listed as tabified, and then its lone neighbour would keep the compact bar with no tab strip to name it. The rule is the same one way and the other, so running it twice changes nothing. It only installs or removes the bar when the current state is wrong, and it drops the old bar with deleteLater, because the change can be triggered from the bar's own events.

What triggers a check is the harder part. One drag or restoreState fires visibilityChanged, topLevelChanged and dockLocationChanged on many docks, often while the layout is still half done. If I recompute on every signal, I see the layout in the middle of the change and rebuild bars again and again. So I use one pending flag and a zero-delay QTimer::singleShot that runs on the manager's context object. The whole burst collapses into one pass after control returns to the event loop. Tying the timer to the manager also means the pass is dropped if the manager goes away. I could have tried an event filter on the main window's layout, but the dock signals are already there and cover the cases.

Apart from those three signals, the set of docks also changes through code paths that may fire nothing useful. Those are both add overloads, including the one that falls back to AREA_RIGHT, remove after the dock is deleted, restoreState, and applyDefaultLayout. Each of them schedules a pass explicitly. The connections go into record.connections so they are cleaned up with the record, and the pass skips records whose dock pointer is null.

applyDefaultLayout only sized nodes against viewport. A visible ViewportWindowScene dock then got squeezed, even though it needs room for the panels it draws over its picture. I collect the engine viewport plus every visible scene dock, give the nodes dock a fifth of the width when it exists, and split the rest equally among the views. I only call resizeDocks when there are at least two docks in the row, since a single dock has nothing to be sized against. The vertical split for the browser stays as it was.

Tests should check several things. Two docks tabbed together both get DockTitleBar, and a dock alone in its area does not. Hiding one of two tabs, or floating it, gives the remaining dock its standard bar back after the event loop turns. A restored layout ends with the correct bars. After a default layout with a scene viewport open, that viewport and the engine viewport have roughly equal widths.